The via optimizer moves a trace chain onto the other copper layer without regard to copper rectangles: pour pieces and stroked copper outlines. A jog between two vias can be moved onto a layer with a pour beneath it, shorting the jog to the pour, and its vias are then removed. The optimizer should treat copper rectangles as obstacles, so a jog that would land on one stays where it is and keeps its vias.

At present, chainMayMove gathers the copper near the chain and checks only lines, arcs and pads. Every other kind is skipped, so a kKindRectangle never blocks the move. The cause is partly in the touch test. OptimizerTraceTouches probably ends in traceTouches, which has no case for rectangles, and the extent index also has no box for them. Both need changes elsewhere. traceTouches needs a branch that measures the rectangle whole: as a box pad when it is filled, or as its four stroked sides as traces when it is not. That calls for a sideTrace helper on CopperRectangle. The maze router and DetourClear can then use the same helper. viaTouches needs a rectangle case, and extentOf needs the rectangle's box grown by half the stroke.

In chainMayMove, the line and pad path does its own far and near reasoning, so I don't want to send rectangles through it. Instead I handle a rectangle that is not a chain member on its own. For each trace in the chain, the move is refused if touching the rectangle on the trace's current layer differs from touching it on the target layer. The test lays a 400 by 400 rectangle under a jog, once filled and once stroked. It expects OptimizeVias to do nothing, the jog to stay on layer 1, and both vias to remain.